The local gateway answers gRPC only, so the app can't fetch anything over plain HTTP from it. That matters for release offers: when the simulated gateway offers a newer version, the installer download has nowhere to come from. The gateway should also serve web requests on loopback, on a configurable port where 0 picks a free one. Services should be able to register paths on it. Gateways started in bare transport tests, where no Qt application exists, must keep working without it.

Right now the constructor builds market_, feed_ and book_, then hands options_, sessions_, market_ and *book_ to makeServices. start() makes the data folder and brings up the gRPC server, and stop() shuts it down. There is no web side at all. The upgrade and push services need a place to put installer files so the app's version dialog can download them. I'll own a web responder in LocalGateway and pass it to makeServices inside ServiceSetup, so each service can add its routes when it is created and remove them when it goes away.

Member order matters here. http_ has to be declared before services_ so it is built first and destroyed last, which lets services unregister routes on teardown. The responder runs a Qt event loop on its own thread, and that needs a QCoreApplication. The app and its tests have one, but the pure transport tests don't. Making them all create an app object would be intrusive, so start() only starts the responder when QCoreApplication::instance() exists. If binding 127.0.0.1 on httpPort fails, start() returns false, and the error names the address and port and keeps the inner reason. The gateway's own test file will create a static QCoreApplication so these paths are exercised.

stop() must stop the responder before the early return on !server_. Otherwise a start that got as far as the responder and then failed on gRPC would leave its thread running. That also means stop() on a responder that never started has to be harmless, which I still need to check. Tests should cover: the release offer the app checks for, the app's single quiet version check at each start, and a gateway starting cleanly with no application object.